When two items being compared have the same byte size, the identical-content shortcut hashes both of them in full before it can decide. Same-size files that differ early, such as in a header counter or a date, get read end to end for nothing. The shortcut should stop reading at the first difference.

Right now identicalShortcut checks that both summaries report the same byteSize. It then runs ItemInspector::sha256 on a and b concurrently, compares the two digests, and stores each hex string in its own summary. For large files that are nearly identical, that means two complete reads even when byte zero already differs. Keeping the parallel hashing and bailing out early doesn't fit, because neither digest tells you anything until it is finished. So I'll read the two items side by side, compare each chunk, hash it once, and return no digest at the first mismatch. That logic belongs in ItemInspector as sharedSha256, backed by FileHasher versions for paths and for spans.

Inside the shortcut, a missing digest simply means no shortcut. Because both sides share one digest, summaryB.sha256 can copy summaryA's value. A few edge cases matter. Mixed in-memory and file pairs need to work. Files that did not change should end in one read each, so the reader needs a buffer one byte past the size. Empty files need handling too. Tests should cover differences at the first byte, at a chunk's last byte, and at the final byte, plus a longer B, and check that the error for a missing file names that file.